The calm-path check on the cutoff, `cutoff >= KQ_CALM_CUTOFF`, is always a binary64 comparison. On microcontrollers where binary64 is done in software, that is a library call. The single-precision kernels also have to widen their cutoff to double just to test it. I want this check done in binary32, or on the raw bits where doubles are software, with exactly the same answer for every input.

Right now the channel loops decide whether the calm fast path applies with `cutoff >= KQ_CALM_CUTOFF` in double. The per-sample step test already has a bits variant, `kq_calm_step_dbl_bits`, for soft-double targets, but the cutoff test has none. I'll add a matching bits test. Nonnegative doubles from +0 to +inf order the same way their bit patterns order as unsigned integers. A negative value has the sign bit set, so its pattern lies above that of +inf. A NaN of either sign also lies above +inf. So I need a lower bound at the bits of KQ_CALM_CUTOFF and an upper bound at 0x7ff0000000000000. That excludes negatives and NaNs and keeps +inf. -0 lies above the upper bound.

For binary32 I don't want to convert to double at all. The smallest float not below KQ_CALM_CUTOFF is 0x1.203afap-50, and the float before it is below. Widening float to double is exact, so a float cutoff compared against that constant gives the same result as the binary64 comparison. The channel code then picks these up: a wrapper chooses the bits test under KQ_SOFT_DOUBLE, and the single kernel takes a float cutoff. Tests should check both forms against the plain double comparison. They should cover the bound and its neighbours, both zeros, -bound, denorm_min, max, both infinities and NaNs of both signs.